The tray icon advertises a menu at "/NO_DBUSMENU". On a right click, some status-bar hosts open that menu, which is empty. The empty menu then swallows the next click. The icon should stop naming any menu, so a right click no longer leaves an invisible menu in the way.

Today the StatusNotifierItem introspection XML declares a "Menu" property of type "o", and Tray::property answers it with the object path "/NO_DBUSMENU". ItemIsMenu is already false, so the path is only a placeholder. Some hosts still take any Menu path as a real dbusmenu. They open an empty popup on right click, and that popup eats the next click. The fix is to stop exposing the property at all. Pointing it at some other dummy path would probably trigger the same host behaviour, and building a real dbusmenu would be far more work than the icon needs.

Both places have to change together: the introspection entry and the "Menu" branch in property(). Then a read of "Menu" falls through to the nullptr return, the same as an unknown name. In the property test, the expected-values table must lose its "Menu" row. The test should also assert that reading "Menu" from the host fails, just as "Nonsense" does.